The year view's daily earnings series always runs from the year's start to the last earning day. When the kept AdMob history begins later than that, the days before it appear as zero earnings even though nothing is known about them. The series should begin at the first kept AdMob day in that case, so the chart does not show a false stretch of zero income.

Today `dailyEarnings()` for a year spans the start's day to the last earning day, so the test expects 365 entries whatever `oldest` is. When the kept AdMob rows reach back fewer days than the year, the leading days carry no data but are still listed, probably as 0. That mixes "earned nothing" with "don't know". The series should instead start at the later of the year's start and the first kept AdMob day. Totals, installs, impressions and the previous-period comparison keep their existing expectations.

The test should pin two things for each `oldest`: the length is `std::min(oldest, 365)`, and the front entry's date is `day(std::min(oldest, 365))`, which is probably that many days back. That covers both sides. With short history the start moves up to the first kept day. With history at or beyond a year, the full span is still returned, and `oldest` equal to 365 is the boundary. Checking the first date, and not just the count, guards against trimming from the wrong end. Separately, the store's transaction handling in `record` and `importReports` is being folded into one `write` helper. It keeps the same commit, checkpoint and rollback-and-forget behaviour.